The menu bar's D-Bus side records whether offering the menu on the session bus worked, but that answer probably goes unused. The main window likewise keeps extra bookkeeping to redraw its background after moving to a screen of another scale. Both should be simpler, with the same visible behaviour.

Today the DBusMenu constructor stores the result of registerObject at kPath in offered_, and the class exposes it through Offered(). I need to confirm that nothing reads Offered(); if nothing does, the flag and accessor are dead weight. Registration still happens in the constructor, and the comment should stop promising a false return. If any caller does branch on Offered(), it has to change at the same time.

The main window overrides showEvent and uses screenFollowed_ to hook QWindow::screenChanged once, guarded by windowHandle(). Simpler: in paintEvent, on a full-rect repaint, redraw the background when devicePixelRatioF() differs from backBuffer_'s ratio. That assumes a scale change brings a full repaint, which I should check. Tests should pin that constructing DBusMenu still registers the object at kPath, and that a scale change redraws the background at the new ratio.